The test for whether a start point sits on a basin boundary, meaning it has a left, right, upper or lower neighbour with a different outcome, is written out separately in several places. The per-box outcome entropy is duplicated the same way. I want one shared definition of each, so the statistics, the accumulator and the Wada code cannot drift apart.

Right now the onBoundary helper in the Wada code indexes the whole outcome map through an at() lambda and compares each of the four neighbours. StatisticsAccumulator::measureRow does the same comparisons over row pointers, with a null above or below pointer at the top and bottom rows. boundaryFraction in the statistics code repeats it a third time, and there it works on sim::Capture. Entropy has the same problem: boxEntropies and EntropyBand::addBoxRow each carry their own -sum p ln p loop. I'm pulling the boundary test into a header function that takes the rows above, here and below, plus x and width, since that matches the row-at-a-time accumulator. For entropy I'm writing a template boxEntropy next to Statistics that takes counts, the number of outcomes and boxPoints.

In the Wada file I keep its local onBoundary with the same signature. It just works out the row pointers, with nullptr at y == 0 and at y + 1 == height, and forwards to ::onBoundary. That leaves its callers alone. boundaryFraction moves to the uint8_t outcome values, so basinStatistics has to pass outcomeValues. Edge columns still depend on the x > 0 and x + 1 < width checks, which the shared function now has to do. Tests should pin down that the boundary counts agree across all three callers on maps one row tall, one column wide, or with edge-only differences. They should also check that a box with a single outcome gives exactly 0 entropy.